The game has no Options dialog, so players cannot change their preferences from inside the program. An Options command is wanted that opens the dialog modally over the main window and applies the choices only when the player presses OK. Tests must be able to drive that dialog without showing a real window.

Every modal interaction of the main window goes through the TDialogs interface. The card-set chooser, help and the message boxes all work this way, so tests can substitute TFakeDialogs and record or answer each call. An Options dialog needs the same seam. If the main form called exec on the form directly, window tests would block, and they could not act as a player who edits the fields and presses OK or Cancel. So I add a pure virtual ShowOptions that takes the form by reference and returns true for OK. The caller fills the form before the call and reads it back afterwards. I forward-declare TOptionsForm so this header stays light.

In TMainForm the form is created once and reused. Because of that, I clear Qt::WA_Moved before exec so that Qt centres it on the main window again and does not reopen it where it last stood. The fake counts how often it is shown and uses an optional answer function, with Cancel as the default. Tests should pin down that Cancel changes nothing and that OK applies the edited values.